Every form that talks to the server appends the session token and the time stamp to its request fields by hand, each in its own way. This repetition is easy to get wrong or forget in new forms. Requests should get these session fields from one place, so they stay consistent.

Right now TF_spbase_add::btn_okClick builds its field list from RequestOrder. It then pushes "token=" plus sysmain.token and "t=" plus UnixTimeStr() before adding the insert or update service and id. The same two fields are written out again in the people, fenlei, print and selection forms, and in the test fixture. Some of them append in place, some concatenate a temporary QStringList, and some list the fields inline. I want one helper, declared next to UnixTimeStr, that takes the fields by value and returns them with token and t at the end. Every HttpPost call site then wraps its list in that helper.

Taking the list by value lets callers pass a temporary brace list or a const reference without copying it by hand. Here the session fields move from the middle of the list to the end, after s and id. The server probably reads them by name, but that is worth checking. A fixture test should pin down that a posted request still carries token and t and that the service call succeeds.